Path handling assumes forward slashes everywhere. Folder and file paths are glued together with "/", and the clean-up routine only recognises "/" as a separator and a leading "/" as a root. On Windows this produces mixed paths such as "C:\Users\Ana/Vellora", leaves ".." unresolved when it follows a backslash, and has no idea of drive letters or UNC shares. Joining and cleaning paths should follow the rules of the system the program runs on, while Linux behaviour stays correct. We also need a way to get a path's containing folder that obeys the same rules, with tests covering both systems.

Today `cleanPath` returns "." for an empty path and treats a path as rooted only when its first character is '/'. It splits on '/', drops empty and "." elements, handles "..", and joins what remains with '/'. `joinPath` builds `dir + "/" + name` and cleans the result, and the request handlers build workspace paths by hand in the same way: `up.workspace + "/merged.pdf"`, `j->dir + "/bundle.zip"`, `format("/x%zu.pdf", i)`. A backslash is never a separator in any of this and "C:" is never a volume, so on Windows a path built this way from a backslashed folder comes out with mixed separators.

I will keep a single lexical cleaner and make it aware of the platform, using the separator helpers from the platform paths header (`volumeNameLength`, `isPathSeparator`, `pathSeparator`). `cleanPath` copies the volume prefix as it is, rewriting any separators inside it. It marks the path rooted when a separator follows the volume, splits the remainder on any separator, and writes every separator the system's way. If nothing remains after a volume, it returns "C:.", which is how a drive-relative path names the current folder. I could patch each call site with conditional code, or hand the work to std::filesystem. Its lexical normalisation probably treats trailing separators and ".." differently from our current results, though, so one routine that owns the rules is simpler. The call sites then use `joinPath`, or `pathSeparator()` where a name is appended directly. I also want a `parentPath` built on the same rules: it skips trailing separators, then the last element, keeps the root, and returns "." (or "C:." after a volume) when there is no folder part.

The edge cases to cover are an empty dir, a bare root followed by "..", a drive root followed by "..\x", a drive with no separator ("D:" plus "x"), UNC shares, repeated and trailing separators, and UTF-8 names that must pass through unchanged. On Linux a backslash is an ordinary name character, so "C:\" plus "..\x" stays as "C:\/..\x".

The test uses two tables, one for joins and one for parents, with a Linux result and a Windows result for each case. It picks the expected value by checking `pathSeparator()`, so the same test holds on both systems.